The DocumentWindow flag that suppresses focus-change handling during a source/XML mode flip is still named after an old "LBMain" list box, yet the control it guards is now the tree view. The name misleads readers and should say what it protects.

In FlipMode, DocumentWindow sets IgnoreLBMainFocusChange to true before it toggles visibility between sourceField and treeView. It clears the flag again before UpdateToolBar. The flag probably tells a focus handler to ignore focus events while controls are being shown and hidden. The "LBMain" part of the name points to a list box the window no longer has in that role, since the control that gets shown or hidden here is treeView. So the name is stale, and anyone reading the focus code is steered wrong. A comment would not fix that, so I rename the member to IgnoreTreeViewFocusChange.

This is a pure rename and behaviour should not change. The member's declaration and default of false in the class header must change together with both assignments in FlipMode. Every other reader of the flag, most likely the tree view's focus handler, still needs a look, because any reference left behind will stop the build rather than misbehave quietly. No new test is needed beyond the build succeeding and existing mode-flip behaviour staying the same.